When Corvelle is run from a terminal, `--help` prints a fixed French text. It ignores the interface language that start-up would otherwise choose. `--version` works, but there are no short forms, `-h` and `-V`. The console's message-kind labels and the "no graphical display" error are hard-coded in French too. Users who run the program in another language get a mix of languages, and scripts cannot use the usual short flags. Help, console labels and that error should all follow the interface language. `-h` and `-V` should work the same as `--help` and `--version`.

Right now `LanceProgramme` handles a single `--help` or `--version` argument before anything else runs. It prints either `TexteAPropos()` or `TitreFenetre()`. The help therefore never sees the `Langue` that `Demarre` sets up in `programme.Langage`. The fallback at the end, when `LanceFenetre` cannot open a window, writes a literal French sentence to cerr. `DialogueConsole` is created anonymously, so its labels for error, warning, question and information are never set from the language.

Version output does not depend on language, so I keep that early exit. I extend it to `-V` and print `kTitreApplication` and `kVersionProjet` directly. A small helper that checks for one argument matching a short or long spelling keeps the two checks readable. Help is different. It has to go through start-up so that the language is known. `Demarre` already handles `/?` by producing the À-propos mode. The simplest route is to record that help was asked for and hand `Demarre` a vector containing only "/?" instead of the real arguments. The existing `ModeExecution::APropos` branch then prints the text in the chosen language. The alternative is to load the language myself before `Demarre`, but that would duplicate how start-up picks it.

There is one subtlety. With a display, "/?" would probably show the help in a window. I want `--help` and `-h` to always print to stdout, so when help is asked for I skip the `DialogueFenetres` branch and use the console dialogue even if `AffichageDisponible()` is true. I keep a `DialogueConsole*` next to the existing `fenetres` pointer. After `Demarre` returns, I give the console its four labels from `TXT_CONSOLE_ERREUR`, `TXT_CONSOLE_ATTENTION`, `TXT_CONSOLE_QUESTION` and `TXT_CONSOLE_INFORMATION`. The final cerr message becomes the title, " - ", the error label and `MSG_AUCUN_AFFICHAGE`. That matches the failure line the journal code now writes.

Other parts must line up with this. The help text moves into the built-in texts as `TXT_AIDE`. It now mentions `-h`, `-V`, `--verbose` and `--dry-run`. `TexteAPropos(langue)` reads it through `langue.Texte`. The keys I use need entries in the built-in table, and `MSG_AUCUN_AFFICHAGE` and the console labels still need a check there. `NommeGenres` must exist on `DialogueConsole`. Messages that `Demarre` shows before I name the genres will still use the default labels. I accept that because the language is not known until start-up finishes.

Tests should cover these cases: `-V` and `--version` print the title and version and return 0; `-h` and `--help` print the help, in the selected language, to stdout even when a display is available; `--help` combined with other arguments is not treated as help; and the no-display error names the error kind and comes from the language table.